The USB voice recorder device does nothing today. Opening it always fails, switching channels on or off has no effect, no audio blocks ever come out, and alarms never fire. Users who configure a Dalmentrix recorder get silence. The device should capture through the voice-recorder library: find the recorder named in the record's caption and record its twelve inputs at the configured rate. Each enabled, switchable channel should deliver time-stamped blocks of the configured length, with gain, level, alarm, conversion and a bounded queue, like the other capture devices. Closing or reopening should stop cleanly.

Right now TDalmentrix is only a shell. Open stores the record pointer and returns 0. ChannelOn and ChannelOff are empty, PopBlock returns nullptr, and GetAlarm, ClearAlarm and TakeAlarm report nothing. The header comment says capture arrives with the device's own module and that the device does not open until then. The library interface is now available: listing recorders, setting record parameters, preparing a ring of buffers, and starting and stopping a recorder. So the work is to wire real capture behind the existing engine interface without changing how the engine calls it.

The recorder delivers one interleaved stream of 16-bit words into a ring. The input number sits in bits 0–3 and the sample in bits 4–15. I need a consumer that drains the ring, sorts each word to its channel, and cuts per-channel blocks. I'll use a poll thread that reads WriteIndex with acquire ordering, processes buffers up to it, and publishes ReadIndex with release ordering through atomic_ref. It sleeps 1 ms when the ring is empty. For the per-channel side I'll add a small RecChannel class built on the shared CaptureChannel pipe, so stamping, gain, the 19-window level, alarms, conversion and the bounded queue all follow the common path instead of getting a device-specific copy. TDalmentrix becomes a SoundBlasterCompress, so Convert can hand off to ConvertWithHeaderRoom.

Open has to derive the recorder id from the caption. The caption is the kind word followed by a hyphen, so I skip 11 characters and bound the read with strnlen at 64. Block size in bytes is rate × bits / 8 × BlockMs / 1000, rounded to the nearest byte. If the id is empty, or the block size is 0 or does not fit in 32 bits, Open returns 0. I call _GetRecordersCount before starting, because the library only starts recorders it has listed. Any failure after the ring is prepared goes through Stop, so nothing leaks.

Teardown order matters. Stop clears the running flag, stops the recorder if it was started, requests the poll thread to stop and joins it, then resets the channels under the unique lock, and only then frees the ring. SortBuffer runs on the poll thread without the channel lock. That works because channels are created before the thread starts and destroyed only after the join. The exported calls take a shared lock, so they cannot race with that reset. The destructor and Open both call Stop, so Stop must be idempotent.

Edge cases to handle. A buffer's Filled value is capped at Capacity. Words whose channel nibble is 12 or higher are dropped. Channels that are not both enabled and switchable never receive samples. A failed allocation leaves a channel invalid, and it then yields no blocks. For 8-bit records, gain applies to the 16-bit samples first, which are then shifted down and biased by 128. Channel indices outside 0–11 return nullptr or 0.

Tests should run against simulated recorders. Give each of the twelve inputs a distinct tone and check that every channel's blocks carry its own tone at the expected block length. Also check that a switched-off channel queues nothing, that the alarm latches above the threshold and is cleared by TakeAlarm, and that a second recorder on another id stays separate. Finally, close and reopen repeatedly and confirm the thread ends and no stale blocks remain.